The bar chart in the exported PDF report has no axis labels. Someone reading a printed report sees bars but cannot tell which year each bar stands for or how much money it means. Lenders' amortization charts put the years along the bottom and dollar amounts up the side. The PDF chart should do the same. The bottom axis should start at the schedule's first year, show later years in order, and stop at or before the year of the last payment. The side axis should run from $0 up to no more than the chart's maximum value.

The PDF report already draws a chart of bars. The existing pdfChart test checks its pixels: bar colours, white above the bars and white between them. Nothing in the chart says what the bars mean. There are no year labels under them and no money scale beside them, so the reader can compare bar heights but cannot read values. The fix is to draw labels in two places: a row of years just below the chart rectangle, and a column of dollar amounts in a margin to its left, spaced across the chart's height.

I want the labels to be real text in the PDF, not rasterized into the chart image. The existing test works from a rendered page, so I could check for dark pixels in the margins. That would prove only that something was drawn, not that it reads correctly. With real text I can pull it out with pdftotext using a crop box, and PdfReport::chartRect() already gives me the chart's rectangle in points. I can take a strip 16 points tall at the bottom of the chart and a strip 60 points wide to its left, then check the words in each. The labels must fall inside those strips, so the drawing code has to respect that geometry. That is probably a question of where the text baseline sits relative to chartRect(), and it needs a look.

Edge cases. A mortgage runs for decades, so a label under every bar would crowd together. Labels at intervals are fine, as long as the first one is the first year of the schedule and they increase strictly. No label may be later than lastPaymentDate().year(). The top of the amount scale must not pass graphicMaximum(). I allow half a dollar for rounding, since the amounts are printed as whole dollars with thousands separators. There must be a $0 tick. If pdftotext is missing, the test skips rather than fails.

The test builds a monthly mortgage through makeCalc, exports it with Exporter::savePdf, and extracts page 1 only. It expects at least five years and at least three amounts. The first year must be "2026", which relies on the fixture's schedule starting then. It splits the bottom strip on whitespace, so each year label must come out as a separate bare number with nothing else in that strip. It finds amounts with a dollar-sign pattern and strips the commas. The new test is declared next to pdfChart among the private slots.